The test file for hover colours, the hand pointer, click sounds, window opacity and tray clicks has grown repetitive. It keeps its own settings writer that duplicates the shared scheme helper. It drives the main window by looking up widgets by name. It checks the start windows twice, once for colours and once for the hand pointer, and it spells out every button and frame by index. I want the same behaviour covered with less code, using the shared test support. This keeps the file from drifting away from the other window tests, and a new button or frame on a start window should be checked without anyone editing the test.

Today the file builds its own settings text with a local settingsWithScheme, which writes a 300 by 450 window size, a sound flag, and the scheme number. The shared chooseScheme in the every-window support does nearly the same thing but cannot turn the sound on. So the click-sound test is the only reason the local copy survives. I'll give chooseScheme a soundOn argument and drop the local writer. The shared helper also writes different values in the other fields: 1500 by 900, True in the fourth line and 1 in the fifth. I still need to check that none of the hover, pointer or sound assertions depend on those, though they probably don't.

The hover table and the hand pointer test both open StartUpFrm, NewFileFrm and EncryptionFrm and look at the same Label1_ buttons, plus Image7 on the start window. I'll fold them into one table-driven test. The pointer's two states then need a driver, and the scheme column gives me one. In scheme 3 I copy HandPointer3232.ico into the harness folder and expect Qt::BitmapCursor. In scheme 9 I leave the file out and expect the arrow. Both states stay covered, and the pointer is now checked under a real scheme instead of the default one.

Hard-coded index loops are what make the old test brittle. I'll find the buttons with findChildren and a regular expression matching Label1_ followed by one digit. I'll assert that the count is 4 on the start window and 2 elsewhere, so a lookup that quietly finds nothing cannot pass. The same goes for the Shape1_ frames, expected at 4, 2 and 2, and the Label2_ notes, expected at 0, 2 and 1. That widens coverage a little. The old loop checked no frames on the password window, and now its two frames must carry the orange or black border as well. The resting colours only ever differ by scheme, so the table loses that column, and resting comes from the scheme: white in 9 and orange5 on orange3 in 3. The window column becomes an index into an array of the three windows.

The main-window steps in the click-sound test should go through the harness helpers for searching, clicking a result, typing in the note and pressing a numbered command. These are probably the ones mainWindowWithRecord is moving to as well. That lets me drop the QLineEdit and QPlainTextEdit includes. The DataFrm include can probably go too, since the support header brings DataFrm in, but I'll confirm that it still compiles. The expected sound sequence of 1, 3, 3, 2, 2 when the sound is on, and nothing when it is off, stays the same.

The opacity and tray-code tests are both thin platform adapters, so I'll merge them into one test. Each becomes a table of input and expected value. For opacity, levels inside the range come back unchanged and 300 and -5 clamp to 255 and 0, still measured as qRound of windowOpacity times 255. For the tray, Trigger, DoubleClick and Context map to 514, 515 and 517, while MiddleClick and Unknown map to 0. I'll stream the input into each failure message so that a failure in the loop still names its row.

The combined test has to pin down several things: every start window stays fully opaque, the counts of buttons, frames and notes are exact, and the colours are right at load, while one button is hovered, and over the background. The pointer shape must follow the icon file's presence. The new file window must keep its check box and window background tied to the scheme.